The results documents (tree results, statistics, export) load their captions through a process-wide string loader. So folder names, the project-group key, column headers, item counts and the export file filter ignore the language of the connection a document belongs to. Each document should show the texts of its own connection, so that several connections with different languages each get the right strings.

Today FolderText, ProjectGroupKey and the export filter in ResultsDocument::Export all call the free localization::sLoadString, which reads from the shared resources. The tree and statistics documents do the same for item counts, column headers, procedure text and project rows. The context already carries the code context, and context.code.Texts() gives the texts of the connection. The fix is to route every lookup through that object. For the member code I use context.code.Texts() directly. For the free helpers FolderText and ProjectGroupKey I pass a const localization::Texts& parameter. Letting them reach for a global would only bring the problem back. Both helpers live in the shared header, so their declarations change too, and every caller in the tree and statistics code needs updating. Once nothing uses the resources header, its include can go.

One edge case matters. ProjectGroupKey and FolderText serve as node and row keys, not just display text. Every call that builds or looks up a key must use the same Texts object, or GetOrAddNode and UpdateRow will miss existing entries. Using the document's own context everywhere keeps them consistent. A test should run two documents on connections with different texts and check that each one's folder captions, group key, column headers and filter come from its own connection, and that repeated adds find the same node.